Objects and directional lights each carry their own copy of the logic that places an item in its parent's space. The parent is the item's own, else the enclosing scene, else none. These copies can drift apart. Parenting should be computed in one shared place so every transformation type behaves the same.

Today object_c::Update and the directional branch of light_c::Update both work out the effective parent themselves, as parent if set, otherwise enclosing. Each then sets world_rotation to its own rotation, builds a translation from position, multiplies both by the parent's world_matrix and world_rotation when a parent exists, and stores world_position from the translation. The only real difference is the rotation. The light writes straight into world_rotation, while the object builds a local rotation first. I'll move this into a protected member on transformation_c that takes the rotation and the enclosing pointer and returns the translation. Each caller then still composes world_matrix its own way. The object uses scaling, then its local rotation, then translation. The light uses world_rotation, then translation.

The point-light branch is different. It never touches world_rotation, so it keeps its own effective-parent line, and I'll add a comment saying why it stays apart. A test should check that the world_position, world_rotation and world_matrix values are the same as before. It should cover a parent, an enclosing fallback with no parent, and no parent at all.